The modeless dialogs, such as colour settings and character spacing, each carry their own copy of the close handling. That covers storing the window position once, clearing the open flag in the program state, and finding an already-open instance to raise. These copies have drifted apart. Each dialog should behave the same way on close and on reopen, without duplicating this logic.

Right now ColourSettingsDialog keeps a closed_ flag and a closed() slot, which it connects to QDialog::finished and also calls from its destructor. That slot stores the window position under kWindowNumber and clears state_.openDialogs.colour. SpacingEditor does the same job differently. It overrides done() and calls finish() from its destructor. Its closed_ flag starts true until prepareOpening runs. The show function for the colour dialog looks for an open instance by scanning the owner's direct children. I want one base class, ModelessDialog, that holds the state reference, the window number and a pointer to the matching OpenDialogs member. It should offer markOpen(), do the close bookkeeping once, and provide raiseOpenDialog<T>(state).

This header then drops state_, closed_, isOpen(), closed() and the destructor. It includes the new header in place of QDialog and forward-declares nothing extra. The .cpp files move to markOpen() and raiseOpenDialog. I still need to check that the base class supplies the ProgramState declaration or forward declaration, because this header no longer declares it. Tests should confirm three things. First, closing the dialog, and destroying it while open, stores the position exactly once and clears the flag. Second, a second show call raises the existing dialog rather than creating a new one. Third, SpacingEditor stays unmarked until prepareOpening.